Converting large hole-data files to G-code is slow. Every X/Y coordinate goes through the general number reading and writing, byte by byte and often through floats, even though most coordinates are short plain decimals or whole thousandths. We want these common coordinates read and written straight from their digits, several bytes at a time, giving exactly the same G-code as the general route.

The scanning helpers already have `Load`, which takes eight bytes as one word with the lowest byte first, and `Matches`, which marks bytes equal to a given byte. The hole formatter's thousandths path and a new plain-decimal reader need three more pieces. First, a load near the end of a line that never reads past `end`. Second, a store that writes a word back in the same byte order that `Load` uses. Third, a count of the leading ASCII digits in a word. With these, a whole coordinate can be classified and copied in a few word operations instead of a loop.

`LoadWithin` takes the plain `Load` when eight or more bytes remain and returns 0 when none remain; 0 counts as no leading digits, so callers fall back to the general route. When fewer than eight bytes are left but the text from `begin` holds at least eight, it loads the last eight bytes and shifts them down, which fills the bytes past the end with zeros. Only very short texts pay for a copy into a zeroed buffer. `Store` swaps bytes on big-endian machines so it mirrors `Load`. `LeadingDigits` treats a byte as a digit when its high half is 3 and adding 6 to it leaves the high half at 3. A carry out of any byte only corrupts bytes after the first non-digit, so `countr_zero` still finds that byte exactly.

The test should check that random hole lines give the same G-code on the fast route and the general route.